When a path names nothing on disk, the folder model hands back the path exactly as it was written. On a case-sensitive disk, a move to that name can then land beside a folder that is stored with different letter case. The native form of an absent path should sit inside its folder as the disk actually stores it.

Today LookUp fills state.native with found.stored.Text() when the path exists and with full.Text() otherwise. The absent case keeps every folder component spelled as the caller wrote it. If a parent folder's stored case differs from the requested case, a case-sensitive disk treats those as different directories. A later move by that native name would miss the real folder. I want a helper, Absent, that resolves the parent through Folder(path.Parent()), appends the path's last part unchanged, and returns that text. It falls back to path.Text() in three cases: when bounds_ is set, since SrdwCheck's bounded model moves nothing and should see the path as written; when parts is empty; and when the parent itself cannot be found.

The helper needs a declaration in the class header. The UndoJournal's kept lookups will probably carry this native string into replay as well. A test should pin down that a missing file under a folder stored as "Foo" but asked for as "foo" comes back native under "Foo". It should also check that the bounded model and paths with a missing parent keep their written text.